The random robustness test for the notebook is too shallow and too rigid. Its scripts are almost all keys. It clicks buttons whether or not the window shows them, and it never changes the document's page width under the notebook. The table manager can swallow keys for a long time, and the layouts are rarely worked past their first step. The run length is fixed in the code.

I want the test to mix in realistic clicks, page-width changes (answered both ways), table-manager use and layouts worked through several Enter steps. The run size should be set per run with RENGLERO_ROBUSTEZ_TECLAS and RENGLERO_ROBUSTEZ_SEMILLAS, so that a long local soak is possible.

Today `recorrer` runs a fixed number of steps for four seeds per mode: 1 to 4 for Cuentas, 11 to 14 for Texto. One step in twelve is a phrase from `kFrases`. Every other step is eight random keys from `kTeclas`. After each step it checks that every cell holds exactly one character, and every 25 steps it parses a `dump` and checks the cursor bounds and row widths. The phrases only reach the first step of each layout. They include a bare "click operar2" no matter what is on screen, and nothing touches the document's page geometry. So the states I most want stressed are barely visited: a long division several Enters deep, a radical, the table manager, a width change answered Yes or No.

The clicks also have to respect what the window shows. The conductor's `clic` now refuses Command1 unless `Form2` is visible, and refuses an operar button unless it is in view: the frame is visible, the help is not covering it, and it sits above the collapsed window's edge. A blind "click operar2" would therefore probably just produce conductor errors instead of exercising anything. I'll choose clicks from the form's current state: Command1 only while the about box is up, operarN only while `Frame5` is visible, and Label1 or Label2 otherwise. For the page width I'll send a `doc page` with one of a few margins, switch to the word window and back, and answer Yes or No at random. That is rare, about one step in 160, because each one costs waits.

The table manager takes every key except its own, so a run can get stuck in it and the "keys reached the grid" check would mean little. When focus is `Foco::Teta`, a quarter of the steps send Esc, the way a pupil closes it in time. The existing `enLaTabla > pasos / 3` expectation stays.

For sizing, counting steps is the wrong unit now that steps vary so much in length. I'll count keys fed, meaning the tokens after "keys" on each script line, and run each seed until it reaches the target. The target is read from RENGLERO_ROBUSTEZ_TECLAS, default 4000, which is roughly what 500 steps of eight keys gave. The seed count comes from RENGLERO_ROBUSTEZ_SEMILLAS, default 4. Empty or non-positive values fall back to the defaults. Once the seed count can grow, Texto's seeds starting at 11 would overlap Cuentas' range, so Texto moves to 1001. I'll also print the total keys, the seed range and the elapsed seconds, so a long run shows what it covered.

Failure handling needs care. ASSERT inside a helper only returns from that helper, so the old loop kept going after a failed check in `comprobar` and could flood the log. Each check in the loop becomes an ADD_FAILURE followed by a return. That covers the notebook ending, the cursor leaving the grid, a cell that is not one character, and a dump with no output. After `comprobarVolcado`, which still uses ASSERTs, I'll check `HasFatalFailure`. The failure message will carry the seed and the key count, since on a long run that locates a failure better than a step number. I'll also add a direct cursor-bounds check after every step, not just at dumps.

What the test pins down is unchanged in kind. Under any mix of these actions the notebook never ends, the cursor stays inside Rows and Cols, every row is Cols characters wide and every cell holds one character. It now holds across width changes, the manager and deep layout states, and the run is reproducible per seed.